The sound module keeps its state in a hidden global inside its own file: the device count, the pointer to the user's sound switch, the open wave device and the buffer written to it. The main window drives that state but does not own it. This means tests cannot reach or reset it except through the module's init call. The wanted outcome is that the sound state belongs to the program-wide state the window already owns, and that every caller, the sound tests included, states which state it acts on. Behaviour stays the same.

Right now the sound source file defines a SoundState struct and a single file-local g_sound. InitSound, WaveDeviceCount, PlaySoundResource, StopSound and OnWaveDone all read and write it. So do CloseDevice and WriteSound in the anonymous namespace. The window code calls InitSound with the device count and a pointer to the settings' sound_on, and calls StopSound on destroy. It holds the pieces but never the state. The rest of the program is moving into g_program and g_play, so a lone global in the sound file is the odd one out.

I move the SoundState definition into the header and give it a comment about being owned by the window. Every public function but SoundFailureText then takes a SoundState reference. WaveDeviceCount takes a const one because it only reads. The internal helpers take the reference too, because CloseDevice clears device and header, and WriteSound stores them after a successful write. I pass the state explicitly instead of having the sound file reach into g_program. That keeps the module free of a dependency on the view, so a test could build its own SoundState if it wanted. The program passes g_program.sound. Behaviour has to stay identical. InitSound still zeroes the state before filling in the count and the sound_on pointer. PlaySoundResource still returns early when the count is zero or the switch is off, and still sets the switch to 0 when the device will not open.

Callers have to follow. OnCreate passes g_program.sound with &g_program.settings.sound_on, and OnDestroy stops g_program.sound. Whatever handles MM_WOM_DONE and the effects code that calls PlaySoundResource probably need the state threaded in as well, and I still need to check them. The settings dialog call gets its device count from WaveDeviceCount(g_program.sound).

In the sound tests the lines change, not what they assert. They include View.h so that g_program is visible, and they pass g_program.sound to InitSound, StopSound and WaveDeviceCount. The test routes through PlayEffect, so it has to share the state that PlayEffect uses. That is g_program.sound, not a local instance. The tests still pin down the same things. With no device nothing plays and the checkbox stays off. A counted device that fails to open warns once and switches sound off. The roll sound plays until stopped. A new sound cuts off the one that is playing.